The command-line transfer tool prints its progress and failure messages in fixed English, even when the program folder contains a translations file that supplies those texts in another language. The desktop side of the suite is probably already localized this way, so a Dutch user running a transfer from the command line sees "Transfer failed" instead of the translated wording. The CLI should look up its status and error texts, such as the port-initialization and transfer-failure messages, in the translations file in its home folder. It should fall back to English only when a text has no translation.

Today ulvo-cli emits its transfer messages on standard error as hard-coded English strings. The test helper RunCli always passes SURVEY_BIN_DIR as --home, so no test can point the tool at a program folder holding a different translations file. I need the CLI to resolve message keys such as MSG_TMES_INITIALIZING and MSG_TMES_TRANSFERFAIL through the translations file under its --home folder. The behaviour I want is that a key found in the file replaces the built-in text, and a missing key keeps the English.

The test seam is easiest to build in the helper. RunCli gets a defaulted home argument so existing callers stay unchanged. It also gets an optional errors path: the child reopens stderr to that file before exec and exits with 126 if freopen fails, so a redirect problem cannot be mistaken for a CLI result. I prefer this to capturing stderr through a pipe because the transfer tests already read and write files in dir_ through Read and Write.

The new test builds a private home. It copies the IIF folder from the build tree, since the instrument definitions presumably live there and the "Total station TS-40" lookup needs them. It then writes a minimal ulvo.tft with CRLF line endings, a header, a VERSION line and two quoted entries. Sending to a nonexistent port gives exit code 2 after the initializing message has been printed, which exercises both keys without any pty. The test asserts that "Poort instellen" and "Mislukt", each followed by a newline, appear in the errors file, and that "Transfer failed" does not. This pins down that the closing quote and the trailing CR are stripped and that the English text is really replaced rather than printed alongside.

On the CLI side, I still need to check how the translations file is located relative to --home and how lines are parsed. That means the quotes, the carriage returns, and a missing or malformed file, where the tool should fall back to English and not abort. Each place the transfer code prints a status text needs to go through the lookup. The exit code for a port that cannot be opened must stay 2.